The drag tests against real window managers leave three cases unchecked. First, a button held inside one window while a different window changes by itself, or is placed by this program, must not be reported as a drag. Second, dragging a maximised window by its title bar, which most window managers answer by restoring it and then moving it, should be reported as a move that follows the server's geometry. Third, xfwm4's outline move (box_move) should report a begin where the window was and an end where it lands. These cases should be pinned down by tests.

As I read it, the watcher's OnConfigure records each frame's new geometry and then filters. A size change with no buttons held returns early. A frame that was not PressedOn goes into the ignored set. Only a frame resolved to a client can start a drag. The existing DragTest cases drive xdotool over a title bar and check the kinds reported per client. Nothing yet exercises the filters against cases a real window manager produces that are not plain drags, so I want tests that hold the watcher to them.

The first case is a button held on one window while another one changes. I start two test clients, move to the centre of the first, and send mousedown. While it is down, the second client sends its own ConfigureRequest through the bed's connection to change x, y, width and height. I wait for the server to show 480 by 360. Then this program calls SetWindowPos on the pressed window with the pointer nudged slightly, and I release. Neither change is a drag: one belongs to a window that was not pressed on, the other is a program placement. To pin that down without a negative wait, I drag the second window by its title afterwards and require that its move drag is everything in reports.

For the maximised window, window managers differ. Most unmaximise once the pointer passes a threshold and re-centre the window on the pointer, and some keep it at the top for a while. So I press near the top of the frame and step down 8 pixels at a time, up to 12 steps, until the frame size changes. A press the window manager did not take gets one retry 40 pixels to the left. If the window never comes loose, I skip with the window manager's name rather than fail, because that behaviour is its choice. Once loose, I don't predict positions. I use AwaitCurrent so that each step report matches the server, move once more, and then require an end, a move drag, and that the window is no longer maximised.

The outline move applies only to xfwm4, so I skip on every other window manager. The box_move setting is switched with xfconf-query, which needs the bed's session bus address in its environment, so I start it through QProcess. The difficulty is that xfwm4 draws the outline with the server grabbed. That stalls xdotool and the backend, so I drive input with XTest from the bed's own connection, after xcb_test_grab_control makes it exempt. That means including xcb/xtest.h, and the test target probably needs linking against xcb-xtest, which I still have to check in the build files. While the motions run, the frame must stay put; otherwise there is no outline and the test says so. After the release I sync, lift the exemption, and wait for the frame to land 80 by 40 from where it started.

The assertions for that case are that a report at the landed rect arrives, that the kinds form a move drag, and that the first report's rect is the start. That last point matters: with an outline, the server reports nothing in between, so the begin has to carry where the window was.

If the first or third test misbehaves, I need to see what OnConfigure decides per event. I am adding temporary fprintf traces behind a DRAGDBG environment variable. They print each configure with the buttons held, the finishing flag, the drag frame and the ignored state, plus the not-pressed and resolve outcomes. These are scaffolding for diagnosis, not behaviour.